The editor still reaches shared services such as the graphics root and the sequence command manager through the old `SingleInstanceCreator` singleton, even though those services now live elsewhere. Editors should get them from the current editor engine instead, so that every part of the editor uses one access point.

Right now `AbstractEditorPrivate` sets `m_pGraphicsRoot` from `SingleInstanceCreator::creatorInstance()->graphicsRoot()`. Another file gets its `SequenceRecordCommandManager` the same way, through `creatorInstance()->seqRecordCmdManager()`. The project is moving these services onto `EditorEngine`, which exposes `current()` along with `graphicsRoot()` and `seqRecordCmdManager()`. So I swap the include for "utilsmodule/editorengine.h" and change the initializer to `EditorEngine::current()->graphicsRoot()`. That keeps the same member and the same default initialization, and the rest of the editor's render window and mouse handling is untouched.

The other file also moves to headers with subdirectory prefixes for the message handler and the redo/undo managers, and its `sequenceManager()` helper now goes through the engine. Other users of `SingleInstanceCreator` probably exist and still need a look. The member is filled in when the private struct is built, so `EditorEngine::current()` must already be set up before any editor is constructed. Otherwise the pointer comes back null. A test should build an editor once the engine exists and check that it holds the same `GraphicsRoot` the engine reports.